The solutions list and the detail grid on the postage tab are each a full editable table widget. A custom header class and a long list of settings (no editing, row selection, single selection, no word wrap, hidden row header, fixed heights) make them behave like a plain read-only grid. I want both replaced by one simple, purpose-built grid. It must still show the headings, right-align numbers, hide the fourth solutions column, take header clicks, track the current row and react to a click on a row. The window tests must keep checking the same behaviour through it.

Today the grid helper in the postage tab builds each grid as a QTableWidget. It sets an EnteteGrille header of height 18, hides the vertical header and sets rows to 17 pixels. It also turns off editing and word wrap and picks single-row selection. Each cell is a QTableWidgetItem with a tooltip and an alignment chosen by EstUnNombre. That is a lot of configuration to make a general item view act like a fixed grid, and every caller still sees the full table API. I am moving to a dedicated widget, GrilleSimple, built with its column count. The cell helper then only returns the text and whether it is a number. Configuring the existing table more tightly would keep the same surface to fight with, so I am not doing that.

The tests in this file are written against the table API. They cast "GrilleRésultat" and "GrilleSoluces" to QTableWidget, read rowCount() and item(r, c)->text(), and find a cell through visualItemRect. They then click on the view's viewport(). None of that exists on the new widget, so the lookups become controle<GrilleSimple>. The reads become nombreLignes() and texte(r, c). The click goes straight to the grid at rectCellule(1, 0).center(), since there is no separate viewport any more. The sibling test files need the same change, including header clicks through rectEntete and header text through entete(). The test that used selectionModel()->isRowSelected now relies on ligneCourante() alone.

What the tests must still pin down stays the same. With two lines of 0,50 (four and three stamps), the detail grid has two rows, both showing "0,50" in column 0, and the counts in column 2 add up to 7. After pressing Return in the weight field and waiting for more than one solution, one click on the second row takes focus away from the weight field. The click must not change the row count, must leave the solver at ligneSelectionnee() 2, and must put that row's first-column text into "Libelsoluce1". The new widget has to count a click inside the cell rectangle as a row choice and take focus on that click. That is the behaviour I need to check.